In measurement, a divisor such as P, D or K can overflow to infinity when the inputs are extreme but still finite. Taking the reciprocal then quietly yields 0 or a wrong finite result. The program should report the existing out-of-range warning in that case instead of showing a bogus value. A measurement should only be shown when every step of its computation stays within the representable range.

Today `measure` checks each input after conversion with `std::isfinite`, and it checks each result. Each divisor is also tested against zero. The gap is the divisor itself: P = C1·F3²·4·π², D, and K = F3²·4·π²·L1·C1 − 1 can overflow to infinity even though every factor is finite. Then `1 / P` is 0, so `lx = 1 / P - L1` comes out finite as −L1. Likewise `1 / D - C1` gives −C1, and `L1 / K` gives 0. All of these pass the result check. The existing comment already promises that no working value holds an infinity, so the fix should make that true for the divisors as well.

I add an `isfinite` check on each divisor right after its zero check. Each returns `messages::outOfRange`, the same warning the result checks already use. The zero check keeps priority, so a zero divisor still reports `measurementDivisionByZero`. A NaN divisor would also fail `isfinite`, which is fine. I extend the comment to explain why the reciprocal needs this. Calibration has the same pattern with its D and E divisors before `store`, so it gets the same guard. A test should feed finite but huge frequency and calibration values that overflow each divisor. It should expect the out-of-range warning and never a displayed 0 or negative value. The randomized user test helps by checking that no shown text contains inf or nan and that every warning is a known one.